The page-turn latency benchmark gives wrong results on high-DPI displays. It clicks the Next and Back buttons and watches screen pixels for the new page's strips in the X server's pixel space. It computes those click points and probe points in Qt logical coordinates, so when the device pixel ratio is above 1 the clicks and probes land in the wrong places. Probes may then sample the wrong colours, or turns may fail to register at all. The benchmark should aim at the right physical pixels at any scale factor and report which ratio it ran at, so that results from different displays can be compared.

Right now `main` takes the window origin from `viewer.window().mapToGlobal(QPoint(0, 0))`, which is a logical point. It adds the logical centre of each button rect to that origin. `stripProbes` takes the middle column of an 8-pixel strip at `stripX + StripWidthPx / 2`, steps `y` down by `ProbeRowStepPx` while `y < barTop`, and reads `from.pixel(x, y)` and `to.pixel(x, y)`. It then records the probe at `origin + (x, y)`. Every one of those numbers is logical. The watcher works against the X server, where coordinates are device pixels. At a ratio of 1 the two spaces match. At any other ratio the click lands off-centre or misses the button, and the probe watches a spot that does not show the sampled colour.

There is a second mismatch inside `stripProbes`. The page images probably carry a device pixel ratio. In that case `QImage::pixel` indexes device pixels while the loop passes logical coordinates, so the sampled point belongs to a different part of the page than intended. The contrast test then judges the wrong pixel too.

The fix is to convert each logical point to device pixels once, at the point where it enters X's space. I plan a small helper that multiplies by the ratio and rounds each axis with `qRound`, returning a `QPoint`. In `stripProbes` I take the ratio from the `to` image's `devicePixelRatio()`, map the logical probe point, and use that one device point for both pixel reads and for the recorded probe offset. Image lookup and screen position then agree.

In `main` I take `viewer.devicePixelRatio()` and map the global origin with it. For each button I map its rect centre separately and add that to the device origin. I do not scale the logical sum. Rounding the origin and the offset apart keeps the origin identical to the one passed into `stripProbes`, so clicks and probes share one reference point. A small `onRoot` lambda removes the duplicated button-centre expressions in the Next and Back loops.

One edge case is a fractional ratio such as 1.5. There a logical point does not fall on a single device pixel, and rounding picks one of them. That is fine for probes, because the contrast threshold `MinProbeContrast` screens out weak points. It is also fine for button centres. Another concern is that the image ratio and the window ratio could differ. I take each from the object it describes, but I should check that the pages are actually rendered at the window's ratio. If they are not, an image ratio of 1 would leave the reads in logical space while the origin is scaled. The loop bound stays logical: `barTop` comes from `loadPosPx.y()` and is compared against logical `y`, which is what I want.

I also print `device_pixel_ratio` in the summary next to `turns`, so a reader can tell which scaling a run used. Any script that parses this output should be checked to make sure it tolerates the extra line. A test, or at least a manual run, should cover a scale factor of 1 and one of 2. At ratio 2 every turn should still yield non-empty `firstStrip` and `lastStrip` probes, the clicks should actually turn pages, and the medians should be in line with the ratio-1 run.